The menu bar's stored settings (spacing, paint style, highlight style, items font) are each written out several times over: as a field on the saved design, as a separate field with its own hard-coded default inside the bar, as a getter and setter, and again in the load and save code. Adding or changing one setting means touching every copy, and the defaults can drift apart. Setting a property to the value it already has still marks the design as changed. I want one authoritative description of these settings, shared by the bar and its saved form. Assigning an unchanged value should do nothing.

Today MenuDesign is a plain aggregate with public fields: Spacing, Style, HighLightStyle, ItemsFont and Items. FromJson fills them with readInt calls whose defaults are 12, 0 and 1. MenuBar::Private keeps its own spacing_ = 12, style_ = 0, highLightStyle_ = 1 and itemsFont_. ReadProperties builds a design and copies each field across by hand. Each setter is written out separately. SetSpacing and SetStyle always set changed_ and layoutDirty_, and SetHighLightStyle sets only changed_. The per-item reads in FromJson are a similar hand-written run of readBool, readInt, readString and readColor calls, one per key.

So each setting lives in four or five places, and nothing ties them together. The cause is that the design type and the control do not share a definition. The fix is to describe each bar value once, as a row giving its type, name, stored key, default and whether a change needs a relayout. That row then gets expanded into the design's private member, its accessor pair, the JSON read and write, and MenuBar's forwarding getter and setter. MenuBar::Private then holds a MenuDesign values_ instead of loose fields. Its tree_ stays separate as the item list.

I could keep the public fields and only embed a MenuDesign in the bar. But macro-generated code needs a uniform shape to expand into, and name()/Setname() gives that shape. It also lets MenuBar's header declare its accessors from the same table, so the bar and the design cannot disagree on a name or type. For reading, overloaded readValue functions chosen by the default's type are simpler than specialising a template. An int default goes to readInt, a bool to readBool, a QString to readString and a uint32 to readColor. A float overload just returns the default, because no such value is stored. For writing, one writeValue template skips values equal to their default and stores uint32 colours as double, since QJsonValue has no unsigned type. The items font stays outside the table because reading it needs the container font.

Several edge cases need care. The relayout column must keep today's distinction that a highlight-style change does not dirty the layout, so the setter ORs the flag into layoutDirty_ rather than assigning it. The generated setter compares first, which is the intended new rule that an equal value leaves changed_ untouched. The per-item table needs a way to skip rows with no key, and picture handling stays hand-written because it also records the source. The old read forced a negative MenuIdent up to zero. That clamp has to survive the move to the generic path, and I still need to check where it ends up. The ItemCount clamp to MaxItems stays as it is.

Other code has to follow. ReadProperties and the bar's write path move to values_. The constructor sets the items font through SetItemsFont on values_. Every caller that touched d.Spacing or d.Items as fields switches to the accessors. Other users of MenuDesign probably need the same update.

The existing tests carry over with accessor syntax, and their expectations should stay exactly as they are. Round-tripping keeps every value, including the bold and italic font. A default design stores only ItemCount. Bad stored values load with defaults 12 and 0 and mask colour 0xFF00FF. An absurd count caps at MaxItems or reads as zero. The main window design still yields 37 items, 5 bar items and 9 pictures.